When I launch Zav from the editor and the game dies right away, nothing tells me. This happens under wine too, for example with a bad EXE format. The launch fires and forgets, so a broken setup looks the same as a game that started fine. I want the editor to say when the game stops with an error. The message should include what the game printed last, leaving out wine's debug noise, and it should also cover a crash. A game that exits cleanly should produce no message.

Right now LaunchGame builds a QProcess on the stack and calls startDetached. The only failure it can report is a failure to start, and it loses the exit status and all output. To report how the game ended, I have to own the process. So I'll allocate it with the Application as parent, merge stdout and stderr, and watch finished. A detached start can't give me either of those, so it has to go. Because the process now lives beyond the function, the early return when wine is missing has to delete it. Also, the destructor must detach any game still running: disconnect it from this and drop its parent. Otherwise closing the editor would kill the game, or a lambda would fire on a dead object.

I'll collect output on readyRead into a small rolling list of the last eight lines, held in a shared_ptr captured by both lambdas. Wine floods the output with lines like "0048:err:winediag:...", so lines matching a hex-prefix debug pattern are skipped, and so are blank lines. A last line with no newline must not be dropped. While the game runs it waits for more data, and at finish I drain whatever bytes remain. Exit code 0 under a normal exit stays silent. A crash gets its own "crashed" wording rather than an exit code.

The test fakes wine with a shell script on PATH and waits until no QProcess children remain. It checks four cases: a clean exit gives no message; a debug line on stdout plus a reason on stderr shows only the reason; printf output with no final newline keeps both lines; and kill -9 reads as a crash.